The board's tests have grown one narrow test per fact, and several overlap. The first and later activations are tested apart, as are the quote salesperson and the other levels, the row colours and the per-view colours, exit with and without a host, and having no views and choosing none. Message styles are checked against bare numbers like 16 and 64, which are hard to read. F5 is not checked for each level. I want fewer tests that each cover a whole behaviour, per-level F5 checks, and style checks by name, with no coverage lost.

Today the board's file has many small tests that each open the board and check one thing. Some pairs cover the same behaviour from two sides. One test covers the first activation, a separate one covers later activations. One table covers the levels, and a separate test covers the level-1 code with a quote in it. A fixed table checks rows 1 to 4 for colour and bold, and a second table checks the same looks under changed views. The exit button is tested with a host in one place and without a host in another. Message checks compare `estilo` with bare 16 or 64 and check the id, title and text field by field.

I'll merge each pair into one test that tells the whole story. The activation test goes on after the first load: it adds F5, moves activation to another window, calls `activa()` again and expects F5 to be listed. The quote salesperson and their opportunity are set up at the start of the level table. That adds an "OPQ" row expecting only Q1, and OP3 now also expects Q1. Each row also presses F5 on the list and expects the same folios and no messages. That covers the level-4 F5 case tested elsewhere, so that test can go.

The colour test folds into the view test. I add a first case, "OP3" with an empty view, meaning the board's own query. For that to work, the `UPDATE Consulta` runs only when a view is given. I'll move the colour facts (red "&HFF" bold, decimal blue, lower-case "si" not bold, no state row giving the default look) into the test's comment. I still need to check that its loop compares every cell's colour and weight against each folio's own look. Otherwise the fixed-table test's per-cell check would be lost.

For messages I use a shared test helper, `Pruebas::esComo` from "mensajes.h", which takes an id, a style, a title and optionally a text. Styles come from `Servicios::Estilo` (`Critico`, `Informacion`) instead of numbers. Those are probably the usual message-box constants, but the helper and enum are what the assertion should state.

The views table gains a "solo texto" case. It clears messages before each open, and when no names are expected it asserts no rows and no messages. Index -1 is already checked for every row, so the separate no-views test can go. Its other half, choosing no view, moves into the per-key test: clear the messages, call `setIndice(-1)`, and expect exactly one 7500001 Informacion message titled "Atención" with the variable's text. The exit test takes `salir` before removing the host. A click with no host leaves the board visible and says nothing. After `setPadre(&anfitrion)`, a click gives one `cierres` and hides the board. The old `ASSERT_NE(salir, nullptr)` goes. A null there would crash the test anyway.

Other files change along with this. The won-button check for operators without the option moves into the list's menu-key test, which already has a restricted setup. The list's F5/timer test also gains a click on `imgRefrescar` that picks up an eighth folio. The search and actions files switch to the same named styles and helper, and the login file to the named styles. Each merged test must still pin down what its parts did: the reload on a later activation, exact rows per level on opening and on F5, per-cell looks, silence and no rows without views, and the single message when choosing none.